Each wizard page currently pulls in the whole driver type library and works with the full driver object. That hides which driver facilities a page actually relies on. We want each page limited to the driver member groups it uses, declared where the page is, so its dependencies are visible and narrow.

Right now this page includes "driver/LumeqLib_TLB.h" and binds driver::TZelvik& d = GlobalDriver() in Next(). Next() then calls ReadSerialNumber and the other methods through that reference. Any driver member is reachable, so nothing records what this unit depends on. The driver now has per-group member headers and a TZelvikView template that wraps GlobalDriver(). I'll include "driver/ZelvikView.h" plus the FN and Status member headers. In an anonymous namespace I'll add a local Driver() that returns a view over TFNMembers and TStatusMembers. Next() then uses auto d = Driver().

I'm doing this per file rather than with one shared accessor, because each page's member list differs. The sibling wizard pages get the same shape with their own groups. I have to check that every call this page makes, including ReadSerialNumber, lives in FN or Status. If it doesn't, compilation will flag the missing group, and the check is really just that the page builds. The view is taken by value, so I should confirm it only references the global driver. Property writes and reads through it must reach the same object.